The "Plan a Study…" window can plan only three kinds of diagnostic accuracy study: precision, exact with power, and two paired tests. It has no way to plan a study of a continuous or rated test that is summarised by the area under its ROC curve. Users who report an AUC need to know how many patients with and without the disorder to recruit. Some want the AUC's interval no wider than a given half-width. Others want enough power to show the AUC beats a minimal area. The window should offer this plan next to the other three, with the same checks of the inputs and the same sentences for the protocol.

The plan window now builds three pages, precision, exact and paired, and places them in a QTabWidget with the labels "Precision", "Exact, with power" and "Two tests". When the settings change, it recomputes each page. The test file here expects exactly three tabs and loops over three indices, and its bad-value table covers only those pages. Adding an area-under-the-curve plan means a fourth page in the window and a fourth tab labelled "Area under the curve", and the tests have to change to match.

The arithmetic belongs in the plain C++ planning library, next to the other plans. It needs an input struct holding a goal (width or power), the expected area, the half-width, power, minimum, ratio of non-diseased to diseased patients, and level. The result struct carries the unrounded counts and the rounded ones. The page follows the existing PlanPage pattern. It has fields AreaFld, WidthFld, RatioFld, PowerFld and MinimumFld and a GoalChoice combo, and when the goal is power it disables the width field. PlanWnd has to construct the page as AucPage, add the tab, and call its Recompute on settings changes. I also want an accessor for the test, probably AucPage(). The command-line --plan option gains auc in its usage line as well.

There are two methods, and each cites its source in the sentence. For a half-width, Hanley & McNeil (1982) give a standard error that depends on n1 and n0 together, so there is no closed form. The plan searches for the first integer n1, with n0 = ratio·n1, at which z times the standard error drops to the half-width or below. For power, the method is Obuchowski & McClish (1997). It uses the binormal variance function with the published constants: 0.0099·exp(−a²/2)·((5a²+8)+(a²+8)/ratio), where a = 1.414·z(A). The variance under the minimum comes from the same function. With a minimum of 0.5 that function uses a = 0. The count of diseased patients is then (zα√V0 + zβ√V1)² divided by (A − minimum)², rounded up.

The input checks need sentences in the same style as the other pages. An area must lie strictly between 0 and 1, and that sentence quotes the value. A non-number in the ratio field gets the same "is not a number" phrasing the other fields use, with its example. After each error the test types a valid value back in, 0.8 for the area and 1 for the ratio, so a later row starts clean. Edge cases to guard: the expected area must exceed the minimum when planning for power, the ratio must be positive, and the half-width must be positive. The search also needs an upper bound so a tiny half-width cannot loop forever.

The tests pin the numbers to independent formulas rather than to the implementation. For the width goal, the test takes area 0.85, half-width 0.04 and ratio 2. It reimplements the Hanley–McNeil error and does the same linear search with kZ95. It then checks that "Patients with the disorder" equals that n1 and "Patients without the disorder" equals 2·n1. For the power goal, it takes 80% power against a minimum of 0.5. It uses z(0.85) from R's qnorm and computes the ceiling of the Obuchowski count. It also checks that the width field is disabled and that the sentence names "Obuchowski & McClish 1997".

The tab test is renamed to windowMenuOpensOneWindowWithFourTabs. It checks a count of 4 and the fourth tab's label, and its loop runs to 4 so every page, the new one included, is confirmed to be a PlanPage.